The test's reference model of CSV splitting no longer agrees with the reader in three cases. A row with more fields than the reader allows should fail with a message saying the row has too many fields. An unclosed quote should fail only its own row, with reading resuming after the first line break inside that quoted field, not swallowing the rest of the input. Expected names should show invalid UTF-8 and control characters as U+FFFD, as the reader displays them. Until the model matches, randomized comparisons report false mismatches and hide real ones.

Today splitRows walks the text with a small state machine (FieldStart, Plain, Quoted, AfterQuote). Every comma outside a quoted field adds a field with no limit. A quote that is never closed carries the state to the end of the text, where the row gets "a quoted field is not closed", but only if it has no other error. Everything after the opening quote, including later lines, stays inside that one field. expectedFor then copies the raw bytes of the name column into csvName. All three points now differ from the reader, which caps the field count at cli::CsvReader::kMaxFields, recovers from an unclosed quote, and cleans names for display.

For the cap, I route every field start through one helper. When the row already holds kMaxFields fields, it records the too-many-fields message the first time and adds no more, so later commas do nothing and the row still ends at its normal line end. For recovery, I remember the position just after the first '\n' inside the open quoted field, and the line number at that point. Once AfterQuote sees a character that is not a second quote, the field is closed and that mark resets to zero, so a later quoted field on the same row starts fresh. At end of text in Quoted state, I set the error unconditionally, because an unclosed quote should take precedence over the field-count error. If a break was recorded, I rewind i and line to it, so the next row starts on the following line. If the quoted field never contains a line break, nothing is rewound and the row simply ends with the text. Using zero as "no break" works because a break position is always at least one.

For the name, I decode with decodeUtf8 and replace each invalid step, or each code point below 0x20, equal to 0x7F, or between 0x80 and 0x9F, with kReplacementCharacter. Anything else is copied through unchanged. One replacement per step seems to match the reader, but that needs checking against its decoder, in particular how many bytes an invalid sequence consumes.

Tests should cover these cases. A row exactly at the limit must pass, and one just over it must fail. An unclosed quote followed by later valid rows must produce those rows with correct line numbers. A closed multiline quote followed by a later unclosed one on the same row must rewind to the later field's break, not the earlier one. Names with stray high bytes, tabs, DEL and C1 controls must each show U+FFFD.